When a setting in the MQTT group of the settings file is broken, the startup message only names the key, with its text for all keys but the URL. It does not say what is wrong or what value is used instead. The broken value is also removed from the file, so the person is told once and loses what they wrote. I want each broken key reported with the reason and the default in use. The report should repeat at every start until the file is fixed, and the file should keep its text. A URL's text must still never be shown, since it may hold a password.

Today `take` reads each key through `file.value<T>` with its rule. On a rejection it appends the bare name "url", or "name=text" shortened by `echo::shown`. Nothing in the message explains the rule or the fallback. The current test expects a second `load` on the same file to report nothing and the file to no longer hold "hunter2". So the broken values are dropped from the file after the first report. Keeping them in the file is probably a `SettingsFile` change that still needs a look. Here I only need `load` to produce the fuller message on every start. The test should loop over two starts and expect the same three problems each time, with "hunter2" in the file but never in the messages.

The message needs a key-specific reason and a fallback. For the alarm keys a fixed rule string is enough. A URL, though, can fail in several ways, so a fixed sentence would often be wrong. I'll pass a reason function per key instead. For the URL it is `urlReason`, which runs `mqtturl::parse` and returns the error string held in its variant. For the name it is `mqtturl::nameProblem`, which already exists. For control it is a constant "应为 true 或 false". The fallbacks are "无（不连接代理）" for the URL and "主机名" plus `effectiveName({})` for the name. For control I use `SettingsFile::flagText(s.control)`. It is evaluated while the call's arguments are built, before `take` overwrites `s.control`, so it still reads the default.

The formatting moves into `SettingsFile::problem(key, shown, reason, fallback)`. I expect it to do the shortening `echo::shown` did, so the echo include can go. The test still expects the truncated "cccc…" form, which pins that down. For the URL I pass `std::nullopt` as the shown text. The reason comes from the parser, so I must make sure parser messages never quote the input. The test's password message does not, and checking that "hunter2" is absent from the joined problems covers it.

The CA file uses `anyText`, which never rejects. Its `KeyText` can stay empty, and the empty `std::function` is never called. The early return on no rejection keeps it that way. If the CA file ever gets a real rule, it will need a reason too.